When a playing object shows a linked image file and that file changes on disk, the on-air output should pick up the new picture without the operator re-importing it, and without stalling rendering while the file is read. In off-line rendering the new picture must appear by the next frame, so output stays deterministic. Also, stopping an object currently only waits for rendering to let go of it, yet the text thread may still be laying out its text from settings the caller is about to change. A stop must wait for that too.

Today the text thread's TextPass takes a snapshot of the page and, for every object whose playing flag is set, runs CFrameTextLayout::InvokeRender, times the chunk, records spans and updates busiestChunkUs. Nothing in that loop notices a linked image file changing. The text pass also takes no mark on the object while it works. StopOutput, through FinishStopOutput, only polls inRender before it releases textures. A caller that stops an object and then edits its settings can therefore race a layout that is still reading them, and a roll's chunk can take tens of milliseconds.

The text thread is the right home for the file check. It already visits every playing object on each pass, it is not the render thread, and it already runs heavy work off the frame clock. Inside the pass I build a CFrameLinkedImage for the object. Retired image data gets freed on every pass, whether or not the object plays. The change check runs inside a new EnterText/LeaveText bracket, so a stop that clears playing either sees inText and waits, or the pass sees playing clear and skips the object. CheckForChange reads the object's settings, so it belongs inside the bracket. The import itself, which can be long, goes after LeaveText. The request it gets is a value, so after LeaveText it no longer needs the object's settings.

On-line, the import is posted to a CLinkedImageImporter. I create the importer lazily, since most pages have no linked files. The text thread owns it and resets it when the loop ends, before the text renderer goes. Per the intended design, an import under way then stops at its next frame. Off-line, through PrepareTextOnce, there is no importer. TextPass gets a null pointer and imports synchronously via CFrameLinkedImage::Import. That keeps off-line output frame-exact, because the new picture is ready before the next frame. I pass "importer == nullptr" to CheckForChange so the check knows which mode it is in. How it uses that flag still needs a look in its own file.

The new wait creates a deadlock hazard on the render thread. RenderFrame calls StopOutput on an object it finds finished or failed, right after LeaveRender. If StopOutput now waits for inText, the render thread would block on the text thread, and it must never do that. So RenderFrame switches to a new StopFromRenderThread. That clears playing and releases the textures without waiting; it is safe because the text thread never touches textures. A later StopOutput from another thread still waits for LeaveText before settings change. FinishStopOutput's poll also changes from a fixed step derived from framePeriod to an escalating one. It starts short for the common one-frame wait and grows to a cap, so a long layout costs few wake-ups.

Other parts have to move with this. CFrame gains inText and the enter/leave pair. previewBackgroundValid becomes atomic, because the render thread clears it when it swaps a changed image in. The picture-import loader has to fill a detached set of frames, not only an object, so a linked file can be imported off to the side and handed over later.

Tests should cover several cases. An off-line render in which the linked file changes between frames must show the new image on the very next frame. StopOutput must not return while a text pass is inside EnterText for that object. A render-thread stop of a failed object must not hang while the text thread is mid-layout. Shutting down the text thread with an import in flight must end cleanly. And an object stopped between the snapshot and EnterText must be skipped.